The serial port list in the main window's port box is read once at startup and never updated. If someone plugs in a USB adapter after the program starts, it never shows up, and the only way to reach it is to restart. A port that is unplugged also stays in the list. The box should show the system's current ports each time it is opened. Entries the program added itself, such as a path or demo pty given on the command line, must stay in the list, and so must the port currently chosen. Opening the box should not trigger a port change.

Today TFglav fills CBports from the Platform's port list once, and port_list_ holds that snapshot. The command-line path and the demo pty are pushed straight into platform.ports, so nothing tells them apart from the system's ports. A fresh reading would either drop them or mix them in with the rest. The root cause is that the list is static. I'll keep the extra entries apart as own_ports in Platform and also add a list_ports function. main can point list_ports at lork::Read_port_list. If list_ports is left empty, the list stays as it was at start, which keeps tests and other callers unaffected. At construction, port_list_ gets own_ports_ appended, so the starting contents match what the box showed before.

The right moment to refresh is just before the popup shows. Polling on a timer would waste work, and refreshing on activation would be too late. So the combo box becomes a PortBox that emits aboutToShowPopup, and refreshPortList runs off that signal. The merging is a pure function, lork::Port_list_now(system, own, in_use), so it can be unit-tested. Inside the handler I take in_use from the combo's current entry, not from the settings' port name. If the current index is -1 (for example, a settings port that isn't listed), nothing is chosen, and a stale name must not be invented back into the list.

If the new list equals port_list_, I return early, which avoids flicker and a lost highlight. Otherwise I rebuild the box under a QSignalBlocker and restore the selection with findText, leaving it at -1 when nothing was in use. Handlers are connected to activated, not currentIndexChanged, so the rebuild shouldn't fire CBportsChange anyway. The blocker also guards any other listeners. A test should fake list_ports: add a port, open the popup, and check that it appears. It should also check that own ports and the current port survive removal from the system list and that the current text stays unchanged.